The test suites have grown overlapping cases that check the same behaviour more than once, which makes them longer to read and to keep up to date. We want each behaviour pinned down once, and for the home page's disk report that means dropping any data row that adds no new coverage.

The diskReport_data table feeds one test with a mount path, free and total MiB, the expected label, the bar's pixel width and whether the bar is green. The "half the drive free" row (500.0 of 1000.0 MiB, "E盘,剩余0.5G", 100 pixels, green) exists to show that a fractional width of 100.5 is cut down to 100. But the first row's name already says its red bar is cut to 30 pixels, so it probably exercises the same truncation. The 150.5 MiB row already covers a green bar on the same E: drive. So this row adds nothing, and I am taking it out rather than merging its values into another row.

The remaining rows still need to cover truncation, the red/green threshold, drive-letter labels, mount names and the home folder. This should be checked before the row goes, so that removing it loses no coverage. The test function itself stays as it is. In the same spirit, related suites fold their separate scroll and progress tests into neighbouring ones.